Error messages and log lines are silently cut at a fixed length. Any formatted failure text, log line or driver report is truncated at about 511 characters. A long file path or a long resource message loses its tail, and that tail is often the part that matters. We want messages formatted whole, at any length, both for narrow printf-style formats and for the project's own UTF-16 formats. When memory runs out, the existing bounded behaviour should still produce something, because the allocation-failure handler itself writes to the log.

Today FormatWideV runs the whole %-conversion loop straight into a local std::u16string. The loop stops once out.size() reaches count. The result is then cut on a whole character to count - 1 units and copied into the caller's buffer. The only narrow entry points are FormatNarrowV and FormatNarrow, which fill a fixed buffer. Every caller therefore ends up with a fixed buffer of 512. ERROR_STRING, LogPrintf, LogPrintfW and the driver Report each truncate on their own.

I want to keep the wide conversion logic in one place. So I move the loop into an anonymous-namespace helper that takes an explicit limit. FormatWideV calls it with count, so its cut and terminator behaviour do not change. A new FormatWideText calls it with npos, which means "never stop early". On the narrow side I write FormatNarrowTextV. It first tries a 512-byte stack buffer. If vsnprintf reports more, it allocates n + 1 bytes, formats again and trims the terminator. Because the va_list is used twice, each pass needs its own va_copy. A negative return from vsnprintf and a null format both give an empty string. FormatNarrowText is the variadic wrapper.

These functions may throw std::bad_alloc, and I document that in the header. The callers catch it; the narrow ones fall back to the bounded FormatNarrowV path, while LogPrintfW and the wide ERROR_STRING constructor fall back to no text. The error constructors and logger need that fallback, because they run when memory is exhausted. That means I must also update ERROR_STRING, ERROR_RES, ERROR_OS, the log writers and Report. The catalogue field-width limit comment needs updating too, since a huge width now costs memory as well as time. Tests should pin down several things. A narrow text longer than 511 bytes must come back intact, including one exactly at the buffer boundary. A wide format with a long %s must not be truncated. FormatWideV must still cut to count - 1 on a whole character.